The scheduler's engine tests install a test clock and set or advance the time by hand, but the run-time library's now() and today() do not read that clock. They fall back to the system's local time. Time-dependent scheduler behaviour should follow the test clock, as it follows the platform clock in a real program.

The fixture sets up a TestClock and a ClockOverride, and the scheduler code probably asks the run-time library for now(). The rtl clock header says "now" comes from one replaceable clock function and uses the system's local time when none is installed. In a program, ui::Application installs the platform's clock function when it starts. A test with no application object therefore never points rtl at ui's clock, and the override has no effect on rtl::now(). I could install the rtl clock function directly in the fixture. Holding a ui::Application member instead gives the same setup a program has, and it does not depend on the rtl internals.

The member has to be declared before clock_ and clockOverride_. Members are constructed in declaration order and destroyed in reverse, so the application exists for the whole lifetime of the override. I need the header for ui::Application. MemberTest needs the same fix. A test on Application should check that rtl::now() and today() follow a TestClock, including a day rollover.